Stopping a stream or parallel download throws away more than it should. Segments that have already arrived in memory when the user presses Stop are dropped instead of being written out. Continuing a stopped parallel file also fetches more than is actually missing. Our tests only check that a continue sends "something, and at least a few MB less than the whole file", so this waste goes unnoticed. What we want: a stop keeps every byte already received, and a continue downloads exactly the bytes still missing, no more. Saving in the original format should also avoid copying a large source file that is about to be deleted anyway.

Right now, when a stream job stops, any segments a client has already fetched but not yet written are discarded. The tests are built around that. StopKeepsTheSegmentsForContinue stops at "segment 2 of" and relies on later segments being lost. StopDuringTheSoundKeepsThePicturesWhole stops at "segment 6 of". For the parallel file, StoppedParallelFileContinuesWithTheMissingBytes only checks that the resumed fetch's access-log bytes are greater than zero and at most the file size minus 4 MiB. That bound is loose enough to hide re-downloaded ranges.

I'm changing the stop path so segments already in memory still go into the file. A client with one connection runs at most two segments ahead. Once those in-memory segments are kept, stopping at the old point might leave nothing missing. The stop triggers therefore move one earlier: "segment 1 of" for HLS and "segment 5 of" for DASH audio. Stopping after the first segment then still leaves the last one missing, which is what the continue tests need. I'll add a comment at the HLS test explaining this, so nobody moves the trigger back later.

For the parallel file, I want an exact check instead of a range. After the stopped run, the test reads the saved ranges state from "record-parts". For each part it sums Last − First + 1 − Done; Last is inclusive, hence the +1. It asserts that the sum is positive and smaller than the file, so the stop really landed mid-download. The continue must then send exactly that many bytes according to the access log, and the result must still equal `large`. Related to this, the converter gets a way to spend a whole source file on original-format output. It renames the source into place and falls back to copying the bytes when the rename fails, probably because the target is on another file system. The job side then probably needs to set that option for its temporary downloads; I still need to check where.